When the application manager's window is hung or ignores a push, `handsetctl push` waits on it forever or still exits 0. That is wrong. It should give up after a bounded wait, report on stderr that the manager did not take the push, and exit non-zero. Scripts and tests depend on that exit status.

Right now `push` finds the manager window, packs the body into a COPYDATASTRUCT and calls SendMessageW with WM_COPYDATA. It ignores the result and returns 0. If the manager's thread never pumps its queue, the call blocks with no limit. If the manager gets the message but returns FALSE, we report success anyway. The tests have a "hung" peer mode, a window whose thread never looks at its queue, and I want the tool to behave sensibly against it.

I'll switch to SendMessageTimeoutW with a fixed answer limit of 5000 ms. I'll treat a failed call or a zero result as "not taken", print that together with GetLastError, and return 1. Passing no SMTO flags keeps the normal blocking behaviour inside the limit. A test should check three things: a non-zero exit against a hung window, a prompt exit rather than waiting out the peer's sleep, and exit 0 when the manager answers TRUE.